A DXF part whose only hatch lies inside the outline, as a section's hatching with no curve around it, is refused: the hatch's boundary is reported as a lost hole. A hatch is a fill and is never cut, so it should not count as a hole the part lacks. Such a part should be accepted, and the skipped HATCH entity should still be listed among what was left out.

CurvesNotRead walks the file's closed curves and drops those in paper space, those made invisible, and rings within a point's box. Whatever remains and is not found on a curve the view holds is taken as unread, and so as a lost hole. A hatch boundary is read as a ring with what set to "штриховка", and it passes every one of these tests, so a hatch inside the outline turns into a missing window. The fix is to know, at the filter, that the curve is a fill. I give FileCurve a fill flag, set it where the reader builds the hatch's boundary, and copy it through block placement the way invisible is copied, except that a block copy does not make its curves fills. Then CurvesNotRead returns false for fills.

I mark the curve at the source and do not test the "штриховка" label, since that label is display text. I also update the header comment. The window_drawn_only_as_a_hatch test should now expect the left-out HATCH message with the full kPlate area, and no lost hole.